Graphs and tables only carry a dirty flag after a successful edit. Anything that caches derived data cannot tell whether an object has changed since it last looked, especially once the flag is cleared. Each successful edit should be observable as a distinct change.

Right now `EditGraph` runs the operation inside `ReadGraph`, and `EditTable` runs it after looking up the table with `store_.FindTable`. Both set `dirty = true` when the result is `SUCCEEDED`. A boolean only says that something changed at some point. Once a save or refresh resets it, a consumer that cached state earlier cannot tell whether one edit or several happened in between. I want a monotonically increasing `revision` counter on `Graph` and `Table`, bumped at exactly the point where `dirty` is set. That keeps the two in step and touches every edit path through these two helpers.

Failed operations and a missing table (which returns `E_HANDLE`) must leave the counter unchanged. The field has to be added to both structs, probably initialised to zero. Any consumers that compare revisions still need a look. Tests should check three things. First, two successful edits raise the revision by two. Second, a failing operation leaves it unchanged. Third, clearing `dirty` does not reset the revision.